A loudness search renders the whole input several times to land on the target, and every try runs the full R128 meter, true peak included. The true peak is most of the meter's cost, yet only the kept render's figures reach the report. So a search pays for true-peak measurement on renders that are thrown away. The search should get cheaper by not measuring true peak on the tries. The report's after-processing true peak must still be correct, and it should describe the file actually written. A plain single render should behave as it does today.

Right now RenderJob::attempt builds a fresh LoudnessMeter for every pass, and it always measures true peak. The label tells a search try apart from a plain render: anything other than "rendering" is a search. That `searching` flag is set later in the function and only drives the progress display. keep() then copies a.after->figures() into out.after. So a search of several passes oversamples the whole programme once per try, but only one result survives. I'll give the meter a TruePeak mode that it takes in its constructor, measured by default. I also need a measuresTruePeak() query, and the figure will be NaN when the mode is skipped. Then I move the `searching` computation up so the meter's mode follows it.

Once the tries skip true peak, the kept outcome has no true peak at all. I could re-render the chosen level with a full meter, but that costs a whole extra pass. Instead I read the finished file back through the sink's reopenFinished() descriptor, decode it with SoundFileSource, and feed it to a full meter in blocks of 8192. This runs before the file becomes the output. The figure then matches what sits on disk after encoding and any format quantisation, which is arguably more honest than the render-side buffer. The integrated loudness etc. still come from the try's meter; only truePeakDbtp gets replaced.

There are edge cases. reopenFinished() can fail, and the message should carry strerror(errno), so I need <cstring>. Opening or reading the file can fail too; I take the error from open() or endError() and return it from keep(), so a failed read-back stops the run instead of reporting NaN. The descriptor must be closed on every path. Since SoundFileSource is passed `true` on open, I'm not sure whether it takes ownership of the fd; I scope it so it's gone before ::close(fd), and I still need to check whether the flag means ownership and would make that close a double close. The plain "rendering" path keeps a measuring meter, so measuresTruePeak() stays true there and keep() skips the read-back.

For tests, the search-mastering test should check that the report's after truePeakDbtp matches an independent measurement of the written file. A tolerance of about 0.005 dB fits, since both are the same decode measured by the same meter. It is also worth confirming that callers reading LoudnessFigures elsewhere never see the NaN from a skipped meter.